After the serial link is lost, pressing connect again on the manual control panel sometimes fails. This happens when the board is slow to answer the hello, as it can be under load. The reconnect should succeed however long the board takes to answer within the hello time-out, and a command should work after it.

In OpenComPort the hello goes out with SendCmd00Hello, and the code then calls axisMove.Wait(m_HelloTimeout). Wait ends early for shut-down, for a stopped run, and for a lost link. The lost-link check returns LinkLost when connected is false and either the link was up when the wait began or link.knownLost is set. During a reconnect, knownLost is still true from the earlier loss. So if the answer does not arrive before that first look at the link state, the wait returns LinkLost, the hello fails, and no board is found.

I don't want to clear knownLost before the probe, because the link really is still lost until the hello is answered. Instead I'll give Wait an optional WaitWatch argument that defaults to LinkAndStop. The hello passes ConnectProbe, which skips both the lost-link exit and the run-stop watch. Shut-down still ends the wait. A test should cover a silent board and a closed port, each with a prompt and a delayed hello answer. In every case the reconnect should succeed, a vacuum read should work, and only one loss message should be shown.